When a piece transition is running and the display's lock gives nothing for one frame, as happens when a window is covered and then uncovered, the screen is left holding garbage. The following frames only draw what changed since the last frame, so the damage is never repaired and the transition ends up looking different from one that ran undisturbed. What we want is that, after a frame that could not be painted, the next frame puts the whole picture back. From then on the run should show exactly what an undisturbed run with the same seed would show.

Today a piece transition hands the clock stored commands for each step while replaying its cache. When a step's time is not among the stored frames, it computes the frame from the pieces, starting from what is on screen. Both paths assume the previous frame actually reached the display. The block kind already handles a failed lock by laying the outgoing picture under the next commands. But the piece transition's next commands are only a delta: replayed cached commands, or pieces drawn over what is supposedly there. So whatever the lost frame and the garbage left behind stays wrong.

The piece transition needs to know whether the previous frame was painted. The clock already learns this through `markPainted` on the `StepSink` passed to `begin`. I'll override `begin` to put a small watcher between the block transition and the real sink. The watcher records that a paint happened and forwards the call, so the clock still sees every paint. I could instead look at the display's lock result, or teach `BlockTransition` itself to redraw whole frames. But the sink is already the channel that reports paints, and only the piece kind keeps frame-to-frame state that goes stale. Keeping the change local avoids touching the other block transitions.

In the frame computation I'll use a flag that says a paint is expected. It is false at `begin`, so the first frame is never treated as lost. It becomes true once a frame has been produced. If it is set and no paint was recorded, the frame is lost. Then I turn off replaying, emit `frames_.whole(t, out)`, and call `frames_.settle(t)` so the piece state matches what is now drawn. Turning off replay matters: the cache cursor would otherwise hand out deltas that assume the lost frame. Later frames are computed from the pieces, which is correct, only not precomputed. The painted flag is cleared every time a frame is computed, so each check covers exactly one step. The existing early branch that already draws a whole frame comes before this check and returns before the flags are touched. That branch produces a complete frame anyway, but I should look at whether a paint lost just before it could leave the flags confusing the step after.

`repaint` needs care. A repaint between steps can go through the sink and mark a paint, which would wrongly hide a lost step frame. So `repaint` saves the watcher's flag and puts it back afterwards. A repaint then says nothing about whether the pending frame was painted.

Alongside this I'm renaming the shared test helper `patternSurface` to `piecePattern`, both in the helper file, where `PieceDriver` uses it, and at the call sites in this test file. The new test uses the new name.

The test should pin down the visible outcome, not the mechanism. I'll subclass `BackBufferDisplay` with a lock that fails exactly once, at a chosen lock index. The failing lock fills the back buffer with 0xFF, clears the outputs, and returns false, which stands in for a covered window. For each recipe, I'll run the engine with a fixed `CRandom` seed and a 2000 ms duration, once with the failure at lock 8 and once without. I'll record the last presented snapshot after 12 and after 30 advances, and require the two runs to match. Checking at two points makes sure the recovery is lasting and not just one lucky frame. Every recipe goes through this, because replay and computation differ by recipe.